Splitting a line of UTF-16 units into ';'-separated field spans is slower than it should be on typical input: lines carry many short fields, and the word-at-a-time search still handles one separator per call before starting over. I want the splitter to handle every separator in a four-unit word in a single pass, so the cost follows line length rather than field count. Big-endian builds should still work through a plain unit loop. The spans returned, including empty and trimmed fields, must stay exactly as they are. The normalisation pre-scan for ';', ',' and '"' should also vectorise better, without any change in behaviour.

Today `splitFieldSpans` calls `nextSemicolon` once per field. That helper loads four units as a 64-bit word and applies the classic zero-lane test, (x - low) & ~x & high. The test is exact only for the lowest flagged lane, because a borrow out of a zero lane can turn the lane above it into a false hit. A lane holding 1 after the XOR, which is the unit ':', is one example. So the helper returns the first hit and stops. The caller trims the span and calls again from end + 1, which means an unaligned reload that often overlaps the word just read. With many short fields, most of each word's work is discarded. On big-endian machines the helper breaks out to the unit loop at the first hit, so the word path gives little there.

I want a lane test that is exact in every lane. Then I can walk all the set bits of one word, emit a span for each ';', and move on to the next word. The test I plan is to mask x to the low fifteen bits of each lane and add 0x7FFF. The lane's top bit ends up set unless those fifteen bits were zero, and no carry leaves the lane. OR-ing in x covers lanes whose own top bit is set. The complement, masked to the top bits, then flags exactly the lanes equal to ';'. I clear one bit at a time with lanes &= lanes - 1, and countr_zero / 16 gives the unit offset.

That shape makes the search helper useless, so I remove it and keep only the trimming as a small `trimmedSpan`. The word loop goes inside `if constexpr` on little-endian, because lane order equals memory order only there. Other machines run the scalar loop over the whole line. The scalar loop also finishes the tail of fewer than four units, and a single final push covers the last field. Because `start` is carried across the word loop, the tail loop and the final push, a field that spans word boundaries is still one span.

Edge cases to keep straight: `length == 0` still returns with no spans. A trailing ';' still yields a final empty span. Adjacent semicolons inside one word each produce an empty span. A field that is all blanks still trims to an empty span where start equals end. Units with the high bit set, such as 0x803B, must not be flagged, and the OR with x takes care of that.

In `scanNormalisation`, I narrow `seen` from `unsigned` to `uint16_t` so the vectoriser can keep lanes at the width of `char16_t` instead of widening to 32 bits. The three flag bits fit easily, and the later tests against 1, 2 and 4 read the same, so behaviour does not change. I still want to check that no other caller relied on `nextSemicolon`. Since it sits in an anonymous namespace, probably none does.

Tests should compare the spans against a plain scalar reference for lines of every length from zero up past a few words. They should put ';' at each lane position and pack several into one word. They should also place units that fooled the old borrow test, such as ':' next to ';', plus high-bit units like 0x803B, and include trailing separators and blank-only fields. If possible, the same tests should also run through the scalar-only path.